Turning a typed real into a number, or a conversion error with the message "'text' no es un valor real válido", is written out separately in the curve-error panel and in the real-setting reader. I want one shared behaviour for both, so the rule and the wording cannot drift apart.

Right now this file has its own helper, NumeroTecleado, in an anonymous namespace. It calls LeerValorEditado with SoloPositivos false and throws EErrorConversion with the text in single quotes when the text is refused. ValorEdit uses it for line edits and treats an empty edit as 0. VerticeEditado uses it for the vertex X or Y column, catches the error and reports it through ServicioMensajes().Error. RealEditado in the settings code repeats the same three lines. I could keep the copy local, or export NumeroTecleado from here. But the throwing form belongs beside LeerValorEditado, so I'll add a throwing sibling there. It takes SoloPositivos like its sibling, and both callers pass false.

That sibling builds the quotes with Entrecomillado. I still need to check that this gives exactly the single-quoted form the header comment promises, so the messages stay as they are. ValorEdit keeps its empty-means-zero check before the call. A test should pin down that a number in an accepted spelling comes back, that a refused text throws EErrorConversion with that message, and that an empty edit still gives 0. It should also check that a negative is accepted with false and that RealEditado still rejects negatives for non-negative settings.